Several control properties are read only once, when the native window is made: a label's or edit's centring, a button being the default, an edit's numbers-only mode, a mask edit's mask, a radio group's column count, the memo's scroll-bar, wrapping, pitch and large-text options, and a form's border style, stay-on-top, minimise/maximise boxes and system-menu commands. Today they look like ordinary fields, so code that changes one after the window exists gets no effect and no warning. The type should mark these properties as read at creation, existing reads and writes should keep working, and the header should say when onShow fires.

Today every one of these options is a plain member. The peers read them while building the native window: MaskEditPeer copies editMask into mask_ in its constructor, FormPeer::addSystemMenuCommands walks systemMenuCommands once to append the entries to the system menu, and the style choices for centring, default button, border style and so on are probably fixed when the handle is created. After that nothing watches them. A program that sets Form::stayOnTop or Memo::wordWrap on a window that is already up changes the field and nothing else. From outside, such a field looks the same as transparent or scrollsWhenSmall, which are probably read live.

I want the difference to be visible where the property is declared. So I'll wrap each creation-time property in a small template, CreationOnly<T>, kept in its own header that the controls header includes. The wrapper has to accept the current initialisers (= false, = 1, = BorderStyle::Sizeable, default-constructed vector and string), accept assignment from the program before creation, and give back a const T& through get() and an implicit conversion, so most reading code stays as it is. I'd rather do this than turn each field into a getter/setter pair like Edit's readOnly()/setReadOnly(), for two reasons. Those setters exist because the peer can apply the change live, and these properties can't be applied live. And a wrapper leaves the assignment syntax in existing form-building code unchanged. Live properties such as transparent, scrollsWhenSmall and closesWithEscapeAndEnter stay plain bools.

The implicit conversion doesn't cover every read. std::max(1, group().columns) in RadioGroupPeer::layOutButtons deduces a single template type from both arguments, so a wrapper there fails to compile; that call needs columns.get(). MaskEditPeer's initialiser for mask_ should also read editMask.get(), so the conversion isn't left to overload resolution on a string constructor. The wrapper doesn't forward member functions, so systemMenuCommands.empty(), size() and operator[] stop compiling. In both FormPeer functions I'll bind a const std::vector<Form::SystemMenuCommand>& first and use that. In runSystemMenuCommand the lambda passed to the dispatcher captures that reference by [&]. It refers to the form's own storage, not a copy, so its lifetime is the same as before, when the lambda reached through form_. Other peers that read these members probably compile through the conversion, but each still needs a look for the same template-deduction and member-call problems.

The header comment at the top says the program never fires the user's handlers. That isn't quite true, and I'll correct it. onShow is fired by the program when it shows a window, through Form's showing(), and by the page control when a TabSheet becomes the active page. I'll say so at the top and next to each onShow, and add one sentence explaining what a creation-only property means, pointing to the new header.

Edge cases: Edit and its subclasses Memo and MaskEdit each have several wrapped members, so the wrapper must copy and move like its T or the controls lose those operations. Defaults must be exactly as before: verticalScrollBar and wordWrap true, minimizeBox and maximizeBox true, columns 1, borderStyle Sizeable. A columns value below one is still clamped by std::max(1, …), so that behaviour holds.

Tests should pin down the following. A property set before the window is made reaches the native window. A form with system-menu commands gets them appended, and choosing one runs its onChoose, including an out-of-range id returning false. A mask edit picks up its mask. A radio group lays out the requested number of columns. Each default is unchanged. If the wrapper reacts to a write after creation, that reaction needs its own test.